A simulated bench file can declare periodic traffic that needs more bits a second than the CAN bus can carry. Today such a bench loads without complaint and then floods the bus, and it can swamp the bench so badly that Ctrl+C no longer ends it cleanly. The parser is also too lenient with numbers: it accepts "+1305001" as a product code, "+F" or "0xF" as a data byte, and "+3" as an address. I want overloaded traffic reported and left out, and these numeric forms rejected as bad lines. That keeps benches that mirror real hardware believable.

Right now the number helper in the bench parser strips an optional "0x" and then hands the text straight to toULongLong. That function accepts a leading sign and, in base 16, an "0x" prefix of its own. So "+3", "+1305001", "+F" and "0xF" all parse. The byte check only tests the value against 255, so a one-digit "F" is accepted as well. I am adding a whole-string regular expression before the conversion: decimal digits only, or hexadecimal digits only when base is 16. For traffic bytes I am also requiring exactly two characters, which makes the range check redundant. I am putting these bad forms into the existing bad-lines test. Each one must produce a warning and be skipped.

The larger gap is load. Nothing adds up what the traffic streams need. For each stream I am using CanFrameBits::frameBits, counting stuff bits and treating ids above 0x7FF as extended. I scale that to a second by the period and round up. Rounding up matters with odd periods: it never understates the load. The sum goes into BenchSpec.trafficBitsPerSecond. I compare it with the file's bit rate, or with kBoardsBitRate when the file gives none. If the traffic needs more, I add a file-level warning with no line number and clear the traffic entirely. Keeping a subset would be arbitrary and would misrepresent the file. The check runs after the whole file is read, because a bitrate line can come after the traffic lines.

The bench command has its own concern. According to the comment there, the outside bus runs at the boards' rate regardless of the file's bit rate. So it must refuse a file whose traffic exceeds kBoardsBitRate even when the file's faster rate kept the traffic. That also means loading the bench before the adapter is opened.

For tests, I am building two identical extended frames at a 1 ms period. The expected figure is twice a thousand times the frame's bits. The test pins the exact warning text and the empty traffic list. It also checks that adding "bitrate 1000000" keeps both streams and gives no warning. Separately, the bridge needs to bound its work per pump, and a cross-process test should confirm that an overloaded bench still ends on Ctrl+C.